Opening a cloud document on the Mac sometimes leaves the local file under the wrong path. This happens when the drive writes the copy under a different name than expected, or reports a path that does not match. The opened file should always be the one the copy actually put in the folder, whatever its name, so the document opens instead of failing or showing a missing file.

Right now, in QNMacFilesViewController::openDocument, after the copy finishes I only switch local to the copy's own path under three conditions. `copied` must be set, its parent directory must equal the folder exactly as QFileInfo compares them, and the file must exist. If any check fails, local keeps the name we picked. That name is wrong whenever the drive or the save-back logic renamed the file, which can happen when the local disk cannot carry the document's name. The path comparison is also fragile against symlinks and normalisation. As a result, the size and info read next come from a file that is not there.

The folder belongs only to this open, so I can trust its contents instead of the item's reported path. I'll list every entry in it, including hidden and system entries and excluding dot entries. If exactly one entry is there, local points at that entry, joined onto the folder. If there are zero or several entries, local keeps the current path. A test should cover a copy that lands under a different name and check that local ends up at the file that actually exists.